A script can ask for a texture from its own memory with a width, height or depth bigger than the graphics card supports. The driver then refuses the upload and leaves an OpenGL error behind, which spoils later frames and error checks. Such a request should give no texture (id 0), log a warning that names the size asked for and the card's limit, and leave the engine rendering cleanly.

Today texFromWords checks that width, height and depth are not negative and that the data span fits in VM memory. Then it hands everything to texCreate. Nothing compares the sides with what the card accepts, so an oversized request reaches the driver, fails there, and leaves a GL error pending. The hostile-word sweep, with values like 65536 and INT_MAX, probably hits exactly this. The fix is to check the sides before the driver sees them. The texture interface has no way to ask for the limit, so I add texMaxSize(threeD) to ISceneGraphics. The GL version queries GL_MAX_3D_TEXTURE_SIZE or GL_MAX_TEXTURE_SIZE. The test double returns a settable maxTextureSize, default 2048.

I get the graphics object only when there is a textures object. A null graphics then ends the call early, as a null texturesOf did before. Depth 1 means a 2-D texture, so depth is compared with the limit only in the 3-D case. Any other depth uses the 3-D limit. On refusal I push 0 and log a warning. Tests should confirm that a side just over the limit gives 0 with no GL error, and that a side exactly at the limit still creates a texture.